The graphics tests hold the library to behaviour that is outside what we mean to support. They check COMPLEMENT draw mode in RectFill, JAM2 | INVERSVID text, WritePixel and ReadPixel on layer and planar ports, and a fallback box for characters a font lacks. Those features should stop being part of the promised surface. The suite should pin only what we stand behind: exact inclusive RectFill boxes with clipping, that drawing which lands nowhere does not count as a change, and exact, clipped text placement in JAM1 and JAM2.

Right now the RectFill test that checks the draw generation also opens with a COMPLEMENT section. It sets the mode on a port filled with 0x0F, fills 2,2 to 5,5, expects 0xF0 inside and 0x0F outside at 6,6, then fills again and expects 0x0F back. Only after that does it record platform::drawGeneration and issue fills that should not count: one at 50,50 to 60,60 and an inverted box from 5,5 to 4,4. The two concerns share one test and one name, so the generation check is tied to a draw mode we are dropping.

I am keeping the generation half, because that is the property callers rely on when they decide whether to redraw. I am cutting the COMPLEMENT half and renaming the test to OnlyDrawingThatLandsShowsAsAChange. I could make COMPLEMENT an optional check instead, but a test that is allowed to pass either way pins nothing. The test is better off with one subject.

The Pixel test goes entirely. It loops over a layer port and a planar port and writes pen 77 at corners, just-outside points and INT32_MIN/INT32_MAX coordinates. It expects ReadPixel to return 77 inside and -1 outside, with the planar width taken as 48, and it checks GuardsIntact. The clipping edges it covers are real, but they belong to an API we no longer promise. RectFill and Text already have their own clipping cases: the Text table has far-off origins such as -30000 and 32000, and there are edge cases for RectFill. The INT32 extremes were the main thing only the Pixel test reached, and those coordinates go with the API.

In the Text table I am dropping only the {"H", 0, 6, JAM2 | INVERSVID} row. The checking loop itself needs a look: if it has an INVERSVID branch that swaps foreground and background, that branch becomes dead, though leaving it in is harmless. The remaining rows still cover JAM1 and JAM2, planar and layer ports, and clipping on all four edges.

CharactersTheFontLacksDrawABoxAndReadNothingBeyondIt also goes. It builds a three-glyph font covering 'A' to 'C' whose data is exactly 3 × 8 bytes. For characters outside that range it asserts some ink lands, fewer than 64 pixels of the 16×8 area, with a box corner at 0,0 and cp_x advanced to 8. The box rendering is the part we are dropping. The other half of that test, that glyph lookup never reads past tf_CharData, still matters, because the Ink helper indexes by c - tf_LoChar. So I need to confirm Text still guards the glyph range itself, rather than count on this test. If it does not, that is a separate fix, and it should not be left to ride on this removal.

The same narrowing happens in the other suites. The startup message test, Output surviving Close, the NameFromLock and DupLock checks, and DupLock(0) are coming out. The AslTest key sequence changes to five downs and one up, still landing on "Beta". After the edit I want this file to compile cleanly with no unused includes or helpers left over. In particular I need to check that std::count, <vector> and PlanarPort are still used somewhere, and drop whatever is now unreferenced. What the surviving tests should pin down is exact inclusive fills, the generation staying put for fills that draw nothing, and pixel-exact text in JAM1 and JAM2 with the planar guards intact.